Right now the tray menu and the bridge window offer no way to pick which MIDI destinations the bridge sends to. The only MIDI information they give is the port line. A user who wants to connect the bridge to a synth such as FLUID Synth, or disconnect it from one, has to leave the app to do it. I want both surfaces to list the destinations the system currently offers and mark the ones that are connected. Choosing one should toggle it. On Qt, the choice must still reach the app from the event loop, like every other menu action.

The Qt front end takes a flat model and draws it in two places. One is the tray menu. The other is a window made of buttons, one of which is a checkbox. The action handler on both receives only a MenuAction. That covers everything today, because every command is a single fixed thing: toggle OSC, open the OSC settings, copy the bridge identifier, quit. Choosing a MIDI destination is different. The action stays the same, but it needs to know which destination, so the handler signature has to carry more than the enum.

I am passing an argument string next to the action, and it holds the destination's system address, such as "128:0" or "14:0". I could instead capture a separate callback for each item, or invent enum values per slot. Neither fits, because the model is plain data that gets compared and described in tests. A string in the model keeps it a value that the tray, the window and the app delegate can all pass along unchanged. The delegate's perform already switches on the action, and it can hand the address on to whatever edits the preferences. Every other action gets an empty string. The tests should check that, so that existing commands stay unaffected.

RunningBridgeView also grows. It now carries the MIDI output status and a destinations view, which holds whether destinations are available, the configured names with their state, and the offers with address, client name, port name and two flags. Every aggregate initialisation in these tests needs the two extra members. I will add a small helper that builds a view with one named destination present and two offers, one connected and one not. With it, the tests exercise a real submenu rather than the "Not available now" placeholder.

The destinations appear as a submenu. In the tray, that shifts the positions of the later actions. With this view, position five holds an information line and position six the submenu, so toggle OSC moves to seven and the settings item with Ctrl+comma moves to eight. The test should trigger the settings item, then the OSC item, then the second entry inside the submenu. It should assert that nothing arrives before processEvents, and that afterwards the actions arrive in order with the arguments "", "" and "14:0". Triggering information lines must still do nothing, including the one at position five.

In the window, the submenu's entries have to become buttons that pass their address. The test clicks every button the user can see. It currently filters on button->parentWidget()->isHidden() to skip entries that are replaced but not yet deleted. Submenu buttons probably sit one container deeper, so the direct parent no longer tells the whole story. I will switch the test to isVisibleTo(&window), which looks at the whole ancestry. The expected order is then both destination toggles ("128:0", then "14:0"), followed by toggle OSC, configure OSC, copy identifier and quit. renderedModel must round-trip the submenu exactly for each model, so the round-trip loop gains the helper's model too.

Smaller touches: every BridgeWindow constructed with an empty lambda needs the two-parameter form. The ampersand test gets the extra initialiser members, and its expectations stay as they are. Elsewhere, AppDelegate::perform needs the new case and has to report preference errors as an error shown to the user. It also needs to rebuild the menu afterwards, so the check marks follow the new state.